Pressing the close control plays the exit cue, but the program ends at the same moment, so the sound is cut off almost at once. The window should disappear immediately, as it does now. The program should then keep running just long enough for the exit cue to play out, and end after that. Closing again while or after it ends must not end the program a second time. This matters because the exit cue is part of how the program says goodbye, and at present it is rarely heard.

Today the Qt test for the close control closes the form twice and expects one program end and "play sound" as the last audio command. So ending happens synchronously inside close(), right after the cue starts, and that is why the cue is cut. The shared window behaviour is gaining an exit wait: hide everything, play the cue, ask the view to wait for the cue's length plus the output's allowance (3 s at most, or no wait when the cue cannot be read), and end once that wait is over. The Qt front end probably has to do this wait with a timer on the event loop rather than by blocking, so the window is already hidden while the cue plays.

The test has to run a real event loop. I write an exit cue of a known length, 600 ms, into the test disk through a shared test helper that the other front ends also use. I show the form first so that checking it is hidden after close() means something. Right after close() I expect no program end yet and "play sound" already issued. Then I wait with QTest::qWaitFor until the program has ended once, allowing a generous 10 s, and check with a QElapsedTimer that at least the cue's length has passed.

Finally a second close(), followed by a short wait, must leave the count at one, so a late close or timer cannot end the program twice. Whether the Qt side also needs to cut the wait short when the desktop session ends, as the Win32 side does, still needs a look.